The unit tests for the report helpers, the history builder, the reading orderings and the JSON list writer have grown long and repetitive. They run the builder by hand in several places and dispatch helper vectors by parsing the data tag. They repeat near-identical loops and spell out the same checks case by case. I want the file tightened so each test states its property once and is easier to read and extend. The helper vectors should come from one section of the vector file, like the builder vectors. Coverage of the properties being checked must not shrink in substance.

Today `helpers_data` builds its rows from three sections of api_reports.txt: profile, kind and period. It prefixes each row's tag with the section name. `helpers` then branches on `QTest::currentDataTag()`. Unlike `builder_data`, it does not use `testsupport::vector_rows`. I'll move it onto a single "helpers" section whose first field names the kind of check, the second the input and the third the expected text. Every branch then yields a string and ends in one `QCOMPARE`. The kind result and the `check_period` result go through `QString::number`. The vector file has to be rewritten to match, and I need to confirm `vector_rows` registers a `QStringList` column named `f` as the builder rows do. I use `in.value(1)` for the profile time so a short input can't abort. The comma split for times runs on every row, which is harmless because `toUInt` of text just gives 0.

The builder is driven the same way in `build` and twice in `gap_filling_is_capped`: construct from options, add each row's map, take `meterings()`. I'll pull that into a small `meterings(options, rows)` function. The gap test then becomes a loop over types 68 and 66, with kinds 14 and 15 respectively. One detail changes. The old daily case left `hour_period` unset and the hourly case started at ts 60. Now both set `hour_period` to 60 and start at 86400. I expect the daily kind to ignore `hour_period` and an 86400 start to still overflow the cap to `max_meterings + 1`. The test has to keep pinning exactly that size for both kinds.

In `builder` the per-key check becomes one boolean. For a null expectation it uses `!v.isValid()` on `m.value(key)` instead of `!m.contains(key)`. For numbers it uses `v.isValid()` with an equal double instead of `contains`. These agree unless the builder stores an invalid QVariant under a key, which it has no reason to do. The failure message now uses the two-argument `arg`, so a key containing "%1"-like text can't corrupt it.

The ordering test has three passes over the comparators, and I can fold them into one loop over `descending`. Irreflexivity no longer needs its own check. When b is a, `!(less(a,b) && less(b,a))` reduces to `!less(a,a)`. The mirror check that `history_greater(a,b)` equals `history_less(b,a)` moves inside the pair loop and runs twice, which costs little. The stable-sort check and the comparison against `history_builder::sort` share one sorted copy per direction.

In `json_answers_agree` the old loops re-drew `rng.bounded(...)` on every iteration as the loop bound. That was an odd distribution and not what was meant. Drawing the count once means the random data differs from before even with the same seed. Any failure it used to reproduce would change, but the property is unchanged. Both the map and the list are declared each call, and only the picked one is filled, so the RNG is consumed only for the chosen shape. The `json` helper just checks the parse error after converting to a variant, which behaves the same.

In `items` the three oversized `capped_limit` cases become a loop. `day_ceil_next(4294967295u)` is dropped because the 4294944000 case already exercises the clamp past 2^32. I should make sure that reasoning holds before removing it. Finally, `compact` stays local in this file's anonymous namespace. The shared test header now defines an inline `compact` too, so if this file ever picks up that header the two would collide. That probably needs a look.